Every quota read walks the whole Codex sessions tree and lists each folder again, even though old day folders almost never change. That costs time on large histories. I want listings of folders that have not changed to be reused between reads, while the result stays exactly what a fresh walk gives: the same files, the same sizes and the same quota. This must hold when files are added, renamed or removed, when folders are moved, when a folder's modification date is put back by hand, and when a folder has a name that looks like a log file.

Today the quota reader gets its file list from a full walk, `CodexLogFiles::list(sessions)`, on each read. The existing tests compare a long-lived `CodexQuotaReader` against a new one and collect any difference in a `mismatches` list. A walk that starts from nothing is correct by construction. Reusing listings is where staleness can creep in, so the guard against it has to be strict.

To reuse a folder's listing I need a sign that the folder is unchanged. The obvious sign is the folder's modification time, but that is not enough. A user or a tool can rename an entry and then put the old mtime back with `utimensat`. The listing would then be stale while mtime says nothing happened. The status-change time cannot be set from user space and moves on any rename, add or remove in the folder. So the kept listing should be keyed on the folder's ctime, and probably on its identity as well, so that a folder moved into place is not mistaken for the old one.

Timestamp granularity brings a second issue. If a folder changed very recently, another change in the same tick would leave ctime unchanged. So a listing should be kept only once the folder's ctime is old enough to have settled. Folders that changed a moment ago are listed afresh each time. This is why the test has to wait (`::sleep(4)`) after building the tree before the first walk, or nothing would be kept and the test would prove little.

I'm putting this into a lister object, `CodexLogFiles::Lister`, that holds the kept listings between walks. I'm keeping the stateless `CodexLogFiles::list` as the reference, so the test can compare the two directly. The cached reader probably needs to own a lister and use it in place of the fresh walk. That part still needs a look when I wire it up. Files inside a kept listing still need a fresh `stat` on each walk, because a log that grows in place does not touch its folder's ctime. The test therefore compares `statOk` and `st_size` as well as the paths.

The test should change the tree step by step and, after each step, compare both the entries (path, stat result, size) and the quota snapshot against fresh results. The steps are: a first walk and a repeat; adding a file in a day folder, where the quota must become 61; renaming a log to a `.bak` name and then restoring the day folder's old atime and mtime; moving a whole day folder under another month; removing the added file; and making a folder named `deeper.jsonl` that holds a real log. That folder must be walked into, not taken as a file, and the quota must become 71. A final unchanged walk checks that reuse itself does not change the answer.

I need `fcntl.h` for `AT_FDCWD`. The helpers `copyFixture`, `writeFile` and `record` already serve the other tests. Any mismatch is gathered and reported at the end through `QVERIFY2`, so one run shows every step that went wrong, not only the first.